The on-screen keyboard is not enough for typing a station's address or a file name by touch. It offers only capital letters, the digits, a row of punctuation, backspace, space and clear. It has no ":", "/", "-" or "_", and no way to type small letters. So a URL like "http://radio.example:8000/live_1-hq" cannot be entered on a touch-only setup. The keyboard should also give those four characters and a way to switch the letters between capitals and small letters. It should start in capitals each time it docks into a form, so that each form begins in a known state.

The keyboard today is a table of 49 keys laid out ten to a row over five rows. KeyboardKeyRect puts key i at column i % 10 and row i / 10, with two exceptions: "Space" (index 47) is two keys wide, and "Clr" (index 48) is forced to column 9. Each key's click handler captures the fixed code from kKeyboardKeys and calls DeliverKey with it, so capitals are the only letters the keyboard can produce. KeyboardWidth, KeyboardHeight and the inner panel geometry all hard-code 10 by 5.

I want to add a column instead of squeezing more keys into the existing grid. The four new keys (":", "/", "-", "_") go at indices 49 to 52 in column 10, rows 0 to 3. "Clr" moves to column 10 of the last row. The case key takes index 53 at column 9 of the last row, the spot "Clr" leaves. Appending the new keys to the end of the table leaves indices 0 to 47 where they are, so existing tests and code that look keys up by index keep working. The grid becomes 11 by 5, and I'll name that in the header as kKeyboardColumns and kKeyboardRows so the width, height and panel geometry stop repeating literal numbers.

For case, I could add a second set of 26 lowercase entries to the table, but that would double the letter keys. It is simpler to make KeyCode depend on a FsmallLetters state. When the flag is on and the table code is 'A' to 'Z', KeyCode returns the lowercase code. Click handlers then capture the index and ask KeyCode at click time, rather than capturing a code when the keyboard is built. The case key's table code is kKeyCase, which is -1. Its handler toggles SetSmallLetters and delivers nothing, so the receiving form never sees a -1. SetSmallLetters recaptions every letter key from KeyCode, and it recaptions the case key to show what pressing it would give: "abc" while in capitals, "ABC" while in small letters. A three-letter word is wider than one character, so LayoutKeys gives that key a font three quarters the size, floored at 1.

DockInto resets to capitals by calling SetSmallLetters(false) before showing. Otherwise a form would inherit whatever case the previous form left behind. The reset has to happen there and not in LayoutKeys, because a resize must not drop the user's chosen case.

Edge cases to watch. KeyCode must still return -1 for indices out of range. IsLetterCode has to test the table code, not the lowered one, when deciding which captions to rewrite. The layout branches must give index 48 priority, and must check the case key before the general "index > 48" rule, since 53 is also greater than 48. Other callers that assumed 49 keys or a width of 10 × keySize probably exist somewhere, such as form sizing around the docked keyboard, and still need a look.

The tests should pin down the new count of 54 and the rectangles for "Clr", the case key, ":" and "_". They should also check that no two keys overlap and that together they fill exactly 11 × 5 cells, and that the keyboard width at key size 60 is 660. On behaviour, tests should confirm that the case key flips the captions and types nothing, that focus stays in the edit, that typing a lowercase URL with the new punctuation works, and that docking into a new form brings back capitals. An end-to-end test in the URL editor should type a full station address by touch.